Albums can't be published without the location, owner and serial-number metadata in the copies written to Data. Users want a way to strip these, a `--remove-location` option plus a stored setting, so shared albums leak nothing private. An update run must not keep a stale copy made under the other choice.

The reuse bookkeeping tells recorded copies apart by RecordKind. Its fields are the item's MediaKind, a background flag, the CopyKind of a playable copy and a Gallery display flag, and the saved text encodes these as offsets. A Data copy made with private fields and one made without them currently get the same kind. So an update run after toggling the option would keep the wrong copy. I'll add a withoutPrivateFields flag to RecordKind and have the text add 1000 to the kind for such copies. The flag goes before display, so Display() now has to pass false explicitly ahead of true. Background() and Playable() stay as they are.

ReusePlan::DataSource sets the flag from the target unless the copy is a still's display copy, which carries no metadata anyway. Originals get it the same way, through an OriginalSource. I still need to check the text reader and writer for the 1000 offset. A test should show that a recorded Data or original copy is dropped when the option flips and kept when it doesn't, and that display copies ignore the flag.